Only the pulled-port test in the error-report tests can answer real message boxes; the engineer form tests cannot. We need the engineer form tests to check a refusal box's caption and text as the engineer would see it, including at the exact binary line limit the refusal states. Tests that send lines back to back also need to wait until each line has been written.

Right now the fixture header declares OrrickTest, which captures boxes through a message hook in SetUp. The only class that answers real boxes lives inside the error-report test, and that test switches the hook off and restores it with its own scope guard. TearDown resets form_ before anything else, so a box the teardown queues may be real and sit waiting for a click. I'll move BoxAnswerer into the fixture. It also keeps captions, and its port-open callback becomes optional, so the form tests can build one with no arguments. Its constructor clears the hook, so while it lives, boxes are real. I'll add CaptureBoxes, which SetUp calls and TearDown calls before it resets form_. That replaces the scope guard.

I'll also add WaitUntilWritten, which polls form_->Sending(). The Send helper and the F-key loops need it, because a second send could otherwise land while the writer still holds the first line. The tests should check that a 4095-byte line goes out whole, and that 8192 and 8194 characters each produce one COMMUNICATION ERROR box with the 8190-character text while nothing reaches the port.